Today the device answers a call from any viewer the broker lets through, and every offer hands that viewer TURN credentials. A device owner should be able to name, in the device's rendezvous file, the viewer accounts it answers. Calls from any other viewer should be refused with a clear reason. Only granted viewers should receive TURN credentials, so relay capacity is spent only on accounts the owner chose.

Right now the call answerer's TakeCall checks only that the device is served, that the attempt is new, the protocol version and the attempt limits, then starts an attempt. StartAttempt builds the offer's server list through ServersForViewer keyed by the session id, so every caller gets credentials. The device's own TURN name comes from m_rendezvous.user and the sid. To fix this I'm adding a CGrants member, built from the rendezvous config. TakeCall asks it for a verdict on the viewer at the current time and refuses with "denied" before the version check. StartAttempt gets a granted flag, so ServersForViewer includes TURN servers only for a granted viewer. I keep a non-denied, non-granted verdict distinct from Granted. That case covers a config with no `viewers` line: the call is still answered, but without TURN credentials, as the config comment says. Credential names move from the sid to the account: the device side uses DeviceTurnName(did, viewer). The link also records the peer account.

The constructor must initialise m_grants, and the header comment gets a line about the new refusal. A test should rewrite the rendezvous file's `viewers` line and check three things: an ungranted viewer gets "refuse … denied"; a granted one's offer carries the TURN URL with a username for its account; and the answerer picks up a change after CGrants::kRecheckMs, which probably means the grant list is re-read.